Today a run always writes the output document, so a clerk cannot confirm that a company's PCA export will convert cleanly without also making or replacing the file. A check-only run is wanted. It should load, validate and convert exactly as a real run does and report the same findings. It must leave no file behind, and any existing document must stay untouched.

Right now RunRequest carries the inputs, the output path, the mode, the year text and the launch context. Every request therefore goes to the engine's RunConversion and ends as Written, NothingWritten or Failed. Nothing in the request can say "do everything except write." I'll add a boolean on RunRequest that defaults to true, so existing callers keep writing. When it is false, ConvertRequest calls the engine's RunCheck, which takes no output path. I'll also add a Checked value to CommandOutcome so callers can tell a passed check apart from a written document. I'm choosing a new outcome over reusing NothingWritten because that one means no employee was loaded, which is a warning, not success.

On Checked, the result should carry the employee count but an empty documentPath. The CLI has to map its check option onto the flag and word its result line differently. whyNot should key on the outcome being Written, not on the status. The test should confirm that Checked returns the same report CSV as a real run, no messages, and no new files in the directory, not even temporary ones. It should also confirm that an old output file keeps its bytes.